Choosing an upload time does nothing today. The currency lists keep the codes of the old batch, and the shown result belongs to rates from another time. When a currency has no rate at the chosen time, the conversion silently reuses the previous rate. On an empty table, typing an amount brings up an error and swallows the digit. A refresh keeps a stale result. Picking an upload time, whether from the list or typed and confirmed, should rebuild both currency lists and convert again. Missing rates should leave the result empty. Keyboard focus should also stay on the amount field.

Right now `ComboBox3Click` is empty, so an upload time only matters at the next currency lookup. `ComboBox1Change` and `ComboBox2Change` call `LookUpRate` and assign into `Edit1` or `Edit4` only when a rate comes back. If the lookup fails, the old rate text stays and `ConvertAmount` quietly uses a rate from another currency or time. On an empty table, `LookUpRate` finds the empty texts of its empty views. The empty rate then fails the conversion with "'' is not a valid floating point value.", and the key filter discards the digit. `FormCreate` rebuilds the lists, but it leaves `Edit9` holding a result computed from the old selection. It also builds the same `CurrencyPass` twice, once inside each `FillCurrencyList` call.

I want each rate to remember the upload time and code it was looked up for, and whether a row held it at all. So `sourceRate_` and `targetRate_` will each hold the upload time, the code and an optional rate text. `LookUpShownRate` fills one of them. It skips the lookup when the key is unchanged and `again` is false, so a keystroke in one list still costs one lookup. `Edit1` and `Edit4` remain as scratch copies because other code and the tests read them. The lookup goes through a new `LookUpStoredRate`, which returns nullopt on an open table with no records. A closed table still goes to `LookUpRate` and fails in the scan as before. `ConvertWithRates` converts only when both rates exist, and it still parses the amount, so a non-numeric amount keeps failing as it does now. I rejected the alternative of clearing `Edit1` on a miss, because the empty string would just produce the same parse error.

Choosing an upload time builds one pass and refills both lists from it. Each list keeps its chosen code when the new entries contain exactly that code (`KeptCurrency`), and otherwise falls back to the pass's text, as a refresh would. After that, `ConvertAgain` looks both rates up unconditionally and converts only if the amount field is non-empty. `FormCreate` will build the pass once, hand it to `FillCurrencyList` and finish with `ConvertAgain` under its own `Guard`, so a conversion error gets reported without undoing the refresh. It also clears `Edit9` before loading the table.

The upload-time list is editable. A typed time should not take effect on every keystroke. While the user is editing, the old result is wrong, so `textEdited` clears `Edit9` and sets `uploadTimeTyped_`. `TextComboBox` gains `returnPressed` from its existing Enter filter, plus `left` on a focus-out that is not a popup or window activation. Enter always chooses the time, and leaving the list chooses it only when the text was typed.

There are smaller focus issues. `Edit8` gets the focus at construction. Hiding the keypad while the focus sits on one of its keys would pass the focus on in tab order to the upload-time list, which would now trigger `left`. So `HideKeypad` moves the focus to `Edit8` before hiding, and both `Bitbtn2Click` and `Bitbtn21Click` use it. I also make Alt combinations without Ctrl produce no character in `KeyCharacter`. The event filter swallows them instead of letting the field insert their text. Ctrl+Alt stays untouched because it is AltGr on some systems.

Tests should pin down several cases. On the empty table, typing "1" should show no box, an amount of "1" and an empty result. A refresh should convert again, giving "10" when both lists show AUD. Picking "2013-01-28" after choosing JPY should leave both lists at GBP and USD showing GBP, with `Edit1` at "0.8545" and a result of "2". Typed-then-Enter and typed-then-leave selections need coverage too.